The simdjson path for uploads, archive imports and manifests only refuses documents that Qt's parser could not afford. Within that limit, a document of many tiny values, such as long runs of zeros or one duplicated member repeated, can make this path use far more memory than Qt's parser would be allowed. A thread that handles one large document also keeps that memory afterwards. This path should never spend more than Qt's parser may, and such documents should get exactly the outcome the Qt path gives. Real product details of any size should stay on the fast path.

Today each entry point calls checkWeight, which throws a 413 once parseWeight exceeds maxParseWeight. That weight models Qt's parser: about 180 bytes per non-empty container and 16 per other value. Past that check, nothing limits what the simdjson path spends. Its parser sizes its buffers by the length of the text, but the memory that becomes resident depends on what it writes. That is 4 bytes of structural index per bracket, comma, colon and value, 16 bytes of tape per container (both ends together), number or literal, and 8 bytes of tape per string plus the string's bytes, length and terminator. The canonical writer then adds its own cost for each object member, duplicates included. A text made only of `0,` or `"":0,` is cheap for Qt's estimate and expensive here.

My plan is to keep Qt's limit as the budget and to fall back to Qt whenever this path would exceed it. The outcome is unchanged because Qt's parser produces the same result. One scan of the text gives the counts I need: containers, empty containers, strings and their bytes, other values, commas and members. I take those from the shared countJson, and parseWeight now works from the same counts. Then costOf both applies the existing 413 refusal and estimates a parsing cost and a writing cost, where writing is parsing plus 32 per member. If the parsing cost is too high, each entry point increments fallbacks and calls the Qt routine directly. A tighter 413 is not an option, because these documents are valid and Qt accepts them.

The writing cost has a timing problem. Canonical bytes are written over the text, so the decision has to come before any write. canonicalBytes therefore takes the buffer by reference and throws Fallback while the text is still intact. It moves the buffer only when the write is affordable. Fallback is probably already caught and sent to the Qt path, which still has the original text. The comments about when falling back becomes impossible need updating to match. For tests and benchmarks that need the fast path even on costly input, I add a switch that ignores the cost.

Other memory comes from the retained parser and the member lists. The Lease currently drops parsers above 4 MiB of capacity. Since a parser allocates about 14 bytes per byte of capacity, I lower that threshold to 256 KiB. That still keeps a parser sized for typical products of a few hundred kilobytes and drops one sized for a large upload. Under glibc, freed blocks below the mmap threshold stay resident, so after the reset I call malloc_trim. In the member lists, I reserve object.size() once instead of letting the vector double. I also replace stable_sort, which allocates a buffer, with std::sort that breaks ties on equal keys by key address. The parser stores keys in text order, so this keeps duplicates in their original order without the extra buffer.

There are edge cases. Empty containers count as containers in the structural count. Manifests need only the parsing check, because they are never written in canonical form. The sort has to keep the same last-wins handling for duplicates as before.

The tests should cover four cases. 16 MiB of one duplicate member and 16 MiB of zeros should each add exactly one fallback and be accepted. 16 MiB of realistic SKU records should add none. A product with many duplicate keys in scrambled order should stay on the fast path and match Qt. Every case runs through both captureFromArchive and captureFromUpload and is compared against the Qt reference.